On a machine with no system D-Bus, network discovery over Avahi fails to create a client. It then retries every few seconds and logs a fresh warning on every attempt, so the log fills with the same "Avahi client failed" line for as long as the bus is missing. Browser failures that repeat behave the same way. We want one warning when discovery stops working, with later attempts in the same outage logged only at debug level. When no client can be made at all, retries should also be much less frequent, because nothing will signal that a bus has appeared.

Today four places handle a failure: client creation in newClient, the AVAHI_CLIENT_FAILURE state in clientState, browser creation in ensureBrowser, and AVAHI_BROWSER_FAILURE in browsed. Each one logs a qCWarning with avahi_strerror, calls reportCannotSearch, and calls replaceClient with a delay. That delay is kFailureRetry in every case except a daemon disconnect, which uses 0.0. When avahi_client_new returns null, which is what happens with no system bus, the code repeats this every kFailureRetry seconds and warns each time. There is no event that will wake us when a bus appears, so the loop never settles.

I want the four sites to go through one helper that takes the message prefix, the Avahi error code and the retry delay. Putting the logic in one place means the once-per-outage rule cannot drift between sites. The alternative is to guard each qCWarning separately, which repeats the same condition four times. The codebase already tracks an outage with cannotSearchReported_, which is cleared in ensureBrowser once a browser is created, so I reuse that flag rather than adding a second one. The helper has to check the flag before it calls reportCannotSearch. I expect reportCannotSearch sets the flag, but I still need to confirm that. If it does, the first failure in an outage warns and the rest log at debug.

For the null-client case I add a longer delay constant of 30 seconds, declared next to kFailureRetry with a comment explaining why it differs. The disconnect case keeps 0.0, because a new client waits for the daemon by itself. The other failures keep kFailureRetry. The header also needs the helper declared.

Edge cases: an outage that moves from client failures to browser failures and back still produces only one warning, because every path shares the flag. After a successful browser clears the flag, the next failure warns again. A test, probably using a controllable TaskScheduler, should check three things. First, repeated client-creation failures produce a single warning and retries spaced at the new 30-second delay. Second, a recovery followed by a new failure warns again. Third, the disconnect and browser-failure paths keep their existing delays.